The home-directory lookup used for "~" expansion in typed paths and for the default Wine prefix lives privately inside the path-namespace code, next to a local list of filesystem magic numbers. It should come from one shared platform helper, so every part of the program resolves the user's home the same way.

Right now winpath::detail::HomeDir is declared in the detail header and defined in the namespace implementation file. It returns $HOME if that is set and non-empty, otherwise OwnPasswdHome(), otherwise "/". AcceptTyped calls it to expand a leading "~" or "~/", and DefaultTables calls it to build "$HOME/.wine" when WINEPREFIX is unset. That logic belongs with the user-entry platform code, which already provides OwnPasswdHome. I am moving it there as HostHomeDir, dropping the HomeDir declaration from the detail header, and pointing both callers at the new name. In this file that means including platform/userentry.h and switching the "~" expansion over.

The fallback order has to stay as it is: $HOME first, then the passwd entry, then "/". The "~user" form, where the tilde is followed by something other than "/", is still returned unchanged. Any other callers of HomeDir need a look so none are left pointing at the old name. A test should cover "~" alone, "~/x", and the case where HOME is empty so the passwd lookup is used.